When another device replaces a file with a folder of the same name, a refresh here leaves the in-sync local file in place. The server's folder never appears under that name, and the two devices stay out of step. An untouched in-sync file whose name now holds a folder on the server should give way, exactly as a file that vanished from the server does.

Today the refresh passes over a local item whose kind disagrees with the server's, treating it like litter. The refresh test pins this down. It makes "kind" an in-sync file placeholder with a server identity, puts a folder "kind/inner.txt" on the server, and expects "kind" to still exist afterward. Because of that, the server's folder can never get a placeholder there. I want a kind mismatch to go down the vanished-item path, marked as a kind change, so the in-sync file is deleted. Files that are edited or held open stay put, and the loop handles them as conflict copies. A folder that holds only-local content is moved aside under a conflict name rather than removed.

In this test I flip the expectation to "kind" no longer existing, with a message saying the in-sync file did not give way, and I reword the comment. The changed set should stay as it is: "kind" is not handed to the loop, because it is in sync. The items that stay skipped are still litter, a file being uploaded, and a placeholder that never had a server identity, such as "no-identity.txt".